In the test that converts each MP3 once and shows the last outcome, the checks on the log count matching lines with two long, nearly identical count_if calls. They are wordy and hard to read, and the failure message sits far from the value being checked. The assertions should read briefly and check exactly the same counts.

Right now the test makes two counting assertions on the log. Each one calls std::count_if over the log with its own lambda that tests line.starts_with against a prefix. The first prefix is the "ERROR: Could not open file" text built with JoinPath("out", "x.mp3"). The second is "ID3 EDITED". The formatter breaks both calls over several lines, so it is hard to see which prefix and which expected count (1, and 3 + 4 - failed) go together. The streamed note about a folder named like an MP3 also ends up far from its check. Nothing is broken; the problem is only how it reads.

I'll add one local lambda, linesStarting, that captures log by reference and counts the lines that start with a given text. Both assertions then fit on one line each. I'm keeping it local and not making a fixture helper, because only this test needs it right now. The lambda takes the prefix by const reference and captures it by reference, so the temporary built by string concatenation stays alive for the whole count_if call. The expected counts, the prefixes and the streamed message stay as they are. No other code has to change.